The "Velocity component rounded to zero" line formats each component with the C runtime's "%f". For a NaN component, that text differs between platforms, because the C runtimes disagree on the NaN sign. The line must read the same on every platform, as glibc writes it.

Right now zeroComponentLine fills three 64-byte buffers with snprintf "%f" of each component, widened to double, and then joins them into the message. Finite values print the same everywhere. NaN does not: the related files note that glibc writes "-nan" when the sign bit is set, MinGW-w64 drops the sign, and Microsoft's runtime writes "-nan(ind)". So the expected line can never match the module's output on every platform. The module's own describeZeroComponent and the vector formatter elsewhere are getting the same treatment, and this line has to agree with them.

I keep the existing buffer loop and branch on std::isnan. For a NaN I write "-nan" or "nan" according to std::signbit. Every other value still goes through "%f". That means including <cmath>. A test should pin down a negative NaN, a positive NaN, and a finite value printing "0.000000"-style as before.